The test and extract verbs each carry their own copy of the package-opening sequence: load the package, record the source, check the integrity record, and reject a file that shrank while being read. They also repeat the same report setup and finish. Either copy can drift from the other, and then the two verbs would report a bad package differently. The startup and the reporting should be shared so both verbs behave the same way.

Right now `Test` calls `LoadPackage` with the UTF-8 path, fails with `source.error` when the load isn't ok, then stores the source and the `CheckSourceIntegrity` result in the report, and fails with `ShrankWords` if `source.file.Shrank()`. `Extract` does the same steps in the same order. Both `RunTest` and `RunExtract` also build a `RunReport`, call the verb and `Finish` it. I'll move the loading into one helper next to the integrity code. The helper fills in the source and the integrity check that the caller passes, hands back the exit code from `report.Fail`, and returns false on either failure. Extract's comment about a damaged package leaving no trace stays with the call in extract. The report wrapping becomes a small template over the options type and the verb function, since the two option structs differ but both have `json` and `package`.

The order has to stay exactly as it is. The integrity result is recorded in the report before the shrink check, so JSON output still carries it when a shrink fails the run. The mismatch decision stays in each verb, because extract can ignore a mismatch and test cannot. A test should check that a shrunk or unreadable package gives EXIT_PROBLEM with the same message from both verbs.